The button face colour used to repaint grey image backgrounds is hard-wired to classic light grey (0xC0C0C0). Themes with a different face colour therefore get mismatched backgrounds. Images should take on the system's actual button-face colour. Tests should prove that the real colour flows through.

Right now `button_face_color()` returns the constant 0xC0C0C0. So `swap_grey_background` on `cl_fast_image`, and probably `swap_colors` on `cl_ximage`, always swap exact grey for that same grey. That makes the existing test `SwapGreyBackgroundChangesOnlyExactGrey` unable to observe the first pixel changing. I'll make `button_face_color()` read `ui::sys_color(ui::COLOR_BTNFACE)` instead of keeping the literal, so the one helper stays the single source.

Since tests now depend on shared system state, I'll add `ui::reset()` to `ImageTestEnv::TearDown`. The fast-image test isn't on that fixture, so it saves the face colour, sets 0xC8D0D4, calls the swap, and restores the saved colour. It should assert that exact 0xC0C0C0 becomes 0xC8D0D4 while the near-grey 0xC0C0C1 and the unrelated colour stay unchanged.

The ximage table pins the face to 0xC0C0C0 so its existing rows keep passing. I'll add one row, marked by a negative kind, that runs kind 0 with a differing face. Pixel 192,192,192 should come out as 212,208,200.